Opening a Final Draft script that has already been turned into text can garble accented and other non-ASCII characters. If the file's XML declaration names an encoding other than UTF-8, such as ISO-8859-1, the reader trusts that and decodes the text a second time. This affects opening a script from text and the "readFdx" operation. Text that is already decoded should always be read as UTF-8, whatever its declaration says. Raw file bytes should still be detected from their byte-order mark and declaration. Writing a long script to Final Draft should also avoid needless copying of the growing output.

Today `read_fdx` accepts any string and treats it as raw bytes. If `is_utf16` matches, it converts from UTF-16. Otherwise it strips NUL bytes, unless the start looks like a UTF-32 byte-order mark. It then calls `load_buffer` with `pugi::encoding_auto`, and calls it again with the same setting on every pass of the mend loop. Auto mode lets pugixml choose the encoding from the leading bytes and the declaration. That is correct for bytes from disk. It is wrong for callers that have already produced UTF-8, such as `open_text` and the "readFdx" operation. The declaration still names the file's original encoding, so multibyte UTF-8 sequences get reinterpreted and come out mangled.

I want one shared body, `read_document`, that takes the encoding as a `pugi::xml_encoding`. `read_fdx` passes `encoding_auto` for bytes, and a new `read_fdx_text` passes `encoding_utf8`. Passing the pugi value itself, rather than a bool, means the same value goes straight into the first load and every mend reload, so a mended retry cannot fall back to auto detection. I could instead rewrite the declaration's encoding attribute before parsing. That means editing XML text by hand, which is fragile on damaged files, and forcing the encoding on the parser is the direct fix.

The preprocessing branches need care too. UTF-16 sniffing only makes sense for raw bytes, so it runs only under auto. For UTF-8 input, NULs are always stripped, even when the text begins with what looks like a UTF-32 mark. In decoded text those bytes are not a mark, and pugixml is not going to read the buffer as UTF-32 anyway. Under auto, that exception stays as it is.

Callers that hold decoded text switch to `read_fdx_text`: `open_text` and the "readFdx" operation. `open_file` keeps calling `read_fdx` on the original bytes. Both functions need declarations in the header, with comments that say which input each one expects.

Separately, `write_fdx` should reserve its output up front. I estimate the header size plus 64 bytes, plus each element's text length plus 72 for paragraph markup. The output itself does not change.

Tests should cover these cases:
- A document whose declaration says ISO-8859-1 but whose body is UTF-8 with an "é", read through `read_fdx_text`, comes back with "é" intact.
- The same declaration with real Latin-1 bytes, read through `read_fdx`, still decodes correctly.
- UTF-16 bytes with a byte-order mark still open through `read_fdx`.
- Decoded text containing stray NULs, including text starting with the UTF-32-looking prefix, parses through `read_fdx_text`.
- A damaged document read as text is still mended and parsed as UTF-8.
- `write_fdx` output stays byte-for-byte the same as before.